Several source files, including the solution window, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a few include lists are out of alphabetical order, and some trailing comments drift out of alignment. A formatting check over the tree should come back clean, so that later reviews show only real changes and not layout noise. Nothing the program does, shows or prints may change. The fix should be purely about layout: the same tokens in the same order, only rearranged.

In the solution window file, the includes put QStyle before QShortcut, which breaks the alphabetical order the rest of the list follows. Several statements are also too long for one line: the opening HTML string in solutionHtml, the addCommand call that makes the PDF button, the sum that builds chrome in fitToSolution, and the one-line if that caps height at nine tenths of the available screen height. The other files have the same kinds of problem: overlong QTest calls, QSettings and CaseDocument constructions, a pdftotext argument list, the QSaveFile write chain in CaseDocument::save, an unsorted design_names include, and the comments on DesktopRequest's fields, which are no longer aligned now that one field has a longer type.

The code has simply drifted from the style. The fix is to run the project's formatter over the touched files and keep whatever it produces. I don't want to rewrap anything by hand. A hand-chosen layout that differs from the tool's output would fail the next formatting check, and I would just be swapping one inconsistency for another. Letting the tool decide also settles where each break falls, for example breaking after the `=` for the html string and the pdf pointer, or moving the body of the screen check onto its own line.

I need to watch the spots where layout could change meaning. Moving the if body onto its own line is fine here because it is a single statement with no braces and nothing follows it inside the condition. The adjacent string literals in the HTML head must stay adjacent so they still join into one literal before the `+` with QString(kTitle). The `&&` chain in save must keep its order so the short-circuit still stops the write when open fails and skips commit when the write comes up short. Reordering QStyle and QShortcut is harmless because Qt headers do not depend on include order, and the same goes for case_printer.h and design_names.h, though that one is probably worth a quick build to confirm.

Nothing else needs to change in substance. If the project has a formatting check in its build or review scripts, it should now pass for these files. The Arabic button captions and HTML text must come through byte for byte, so I'll make sure the file encoding stays UTF-8.

For tests, there is no new behaviour to cover. The existing suite, including the estate print and copy tests and the PDF text checks, should pass unchanged, and that confirms nothing moved semantically. Beyond that, a build plus a clean run of the formatter in check mode is what pins this down.